The test that checks a failed deflate in the PNG deflater uses its own try/catch with FAIL() and hand-written checks of Reason() and Message(). The other refusal tests in the suite are moving to one shared helper. This test should use that same way of checking a refusal, so that every refusal test reads alike and reports a failure the same way.

Right now AFailedDeflateRaisesAWriteErrorWithItsReason builds a TPngDeflater(2, 16) whose working memory is too small for the level, then calls Deflate on 1000 bytes. A try/catch wraps the call, with FAIL() if nothing is thrown and EXPECT_EQ on Message() and Reason() if an EWriteError is. The same pattern is copied across the reader, memory and application tests, and the copies do not all word their "was not refused" message the same way. The shared helper test::ExpectRefusal<E>(action, reason, message), from ExpectRefusal.h, already carries this check for the other tests.

Here I include ExpectRefusal.h and replace the try/catch with ExpectRefusal<EWriteError>, passing the reason "png-write-deflate" and the message "ストリームへの書き込みエラー". A one-line comment keeps the old FAIL text as its intent. The helper's return value is not needed, because nothing beyond reason and message was checked before, so no ClassName check is added. Pinned down as before: the type is EWriteError, the reason is exact and the Japanese message is exact.